A work directory that an earlier setup left behind is kept and reused as soon as Administrators own it. Ownership alone does not show that no user could have changed it. A folder that an elevated program creates at the drive's root, such as C:\KivraLog, inherits a DACL that lets Authenticated Users modify it. Below a kept directory, a user may own, change or hold open an object. Reuse should happen only when nobody else may change the directory or anything in its tree. Otherwise the directory is replaced whole, and the user's objects are never secured in place.

Right now the work-directory tests control trust through one hook. They set g_getOwnerKind to AdministratorsOwn, and from then on the directory counts as an earlier setup's, to be kept and given the protected descriptor across its remaining tree. Nothing looks at the DACL. The header already has OthersMayChange, and the hook g_othersMayChange, which tests can swap, is being added next to it. The trust decisions already reason about who may change an object: a package copy that is owned by Administrators but writable by others gets rejected. The work directory should follow the same rule, for the directory itself and for every object below it that would otherwise be kept.

Once the work-directory code asks g_othersMayChange, the existing tests will change behaviour under Wine. The header says Wine keeps no DACL of its own and reads back one that lets the current user change everything. So every test that expects a directory to be kept has to say, next to AdministratorsOwn, that nobody else may change it. I'm adding a NobodyElseMayChange stub, matching the one the carrier tests already use, and setting it in the kept-tree test, in the link-in-tree test and in the link-in-place test. In the link-in-place test I'm also swapping the inline lambda for the named AdministratorsOwn to keep them uniform. TearDown has to restore g_othersMayChange to OthersMayChange, the same way it restores g_getOwnerKind, so that one test's stub doesn't leak into the next.

The new test covers both halves of the rule in one loop. In the first round only ownership is faked. The DACL check probably falls through to the real OthersMayChange, which under Wine reports that the user may change everything. This stands for the C:\KivraLog case, where the folder belongs to Administrators but Authenticated Users may modify it. In the second round the hook reports an object as changeable only when FinalPathOf resolves its path to something containing \Data\user. So the top directory looks clean, and a planted subfolder holding qwindows.dll does not. That needs the named_object header for FinalPathOf.

I could have checked only the directory's own DACL and let the tree walk tighten anything below. That would secure a user-owned or user-writable object in place, and the user could already be holding it open, so tightening its descriptor afterwards proves nothing. Replacing the whole directory is the only outcome that holds in both cases. It is also the same path the existing test for a directory a user made first already takes.

Each round asserts that CreateWorkDir still succeeds and that W comes back empty, which means it was made afresh rather than reused. It also asserts that no entry recorded in g_secured contains \Data\user, so the planted subtree never got the protected descriptor. Between rounds RemoveTree(W) resets the state. Because the second round reassigns the hook partway through, TearDown's restore matters here as well.

On the production side, the work-directory trust code has to call g_othersMayChange on the directory and on each object it walks before securing it, and it has to treat either finding as a reason to replace rather than keep. That code still needs a look to find where the walk can abandon and rename aside. DaclLetsOthersChange is being widened alongside this, so that CREATOR OWNER and OWNER RIGHTS entries on the object count, and the root-inherited Authenticated Users modify entry is caught. The tests here rely on the hook rather than on that parsing.